Blending 1-5-5-5 and 5-6-5 texels onto 16-bit targets is a hot path, and two common cases in it cost more than they should. The factor-alpha blend unpacks each channel with shifts, expands it to 8 bits, and divides by 255 per channel, which does not vectorise well. The half stage (alpha 128 on texels with the alpha bit set, 0 on the rest) onto 5-5-5 and 1-5-5-5 targets goes through the fully general per-channel blend. Both should run much faster while producing exactly the same pixels as they do today.

Right now `blendFactor1555` extracts r, g and b by shifting and masking. It expands each to 8 bits as `v << 3 | v >> 2`, forms `v * fa + term`, and rounds through `div255x16`. It then repacks by shifting each 8-bit result right and back into place. `blendTexelsAny16` sends every format straight to `blendTexels1555` with whatever a1/a0 it was given, so the half stage pays for the full blend of three channels. I want both to become short sequences of 16-bit lane operations that the compiler can turn into vector code, while staying bit-exact.

For the factor path I can skip the shift-down by multiplying each field in place and keeping the high half of the product. The mask of red is `r << 10`. Multiplied by 528 and shifted right 16, that is r·8.25, which is floor(33r/4), and that equals `r << 3 | r >> 2`. Green at `<< 5` with 16896 and blue moved to `<< 11` with 264 give the same value. So small `upRed`/`upGreen`/`upBlue` helpers built on a `mulHigh` replace the extraction. The rounded division by 255 becomes `mulHigh(x + 128, 257)`. The largest x is 255·fa + 255·(255−fa) = 65025, so x + 128 still fits in 16 bits. I fold the 128 into the diffuse terms in `blendFactorAny16` and rename the parameters to say so. I still need to check that `div255x16` rounds exactly this way, because the output must not shift by one anywhere. The repack can mask instead of shift down and up: `(cr & 0xF8) << 8` is the same as `(cr >> 3) << 11`.

For the half stage I add a dedicated `halfTexels555`. I use it only when a1 == 128 and a0 == 0, and only for the two 5-5-5 layouts. Rgb565 keeps the general path because its 6-bit green does not fit the same per-lane trick. With S and D expanded, round((128S + 127D)/255) is (S + D + (S ≥ D)) >> 1. Its top five bits are the floor average of s and d, plus one when s + d is odd and (s>>2) + (d>>2) + (s>>4) ≥ 8. The floor average is the usual `(p & q) + (((p ^ q) & 0x7BDE) >> 1)`. The condition term sums to at most 15, so it fits four bits per field, and bit 3 of each sum, shifted down by 5, lands on the low bit of its field.

On edge cases: no field carries into its neighbour, because the +1 only happens on odd sums, where the floor average is below 31. Bit 15 of the floor average comes out as the target's alpha bit, since the xor mask excludes it. For the format without alpha I clear it to match the general path, which I should confirm writes 0 there. Texels without the alpha bit leave the target unchanged, as alpha 0 did before.

Nothing outside these routines should need to change beyond the dispatch in `blendTexelsAny16` and the term computation in `blendFactorAny16`. The callers' signatures stay the same.

Tests should compare the new routines with the old arithmetic. For the factor path, check every 5-bit value against `v << 3 | v >> 2`, and every fa and diffuse value against the old `div255x16` result, for all three formats and for both select and blend modes. For the half stage, the fields are independent, so I can check all 32×32 field pairs in each position, plus both alpha bits of source and target, against `blendTexels1555` with alpha 128/0 for both 5-5-5 variants.